When the page starts, the program builds every element of the quiz window itself from the control table. It then applies the loaded state, loads the pictures that are shown, and sets names and the picture exposure. Until that runs, the page shows nothing useful. The page should arrive already showing the window as it stands after load and take effect at once.

Today the WebWindow constructor calls createControls to build an element for each control inside Form1, with its place, caption, face, colours and stacking. It then applies the loaded session state and calls loadShownPictures. It renames from namesOf(state) and exposes the picture on top and the answers. All of this is work the page could carry in its HTML, written at build time by page_markup.cpp, with both arrangements in the style sheet from page_style.cpp. So I replace createControls with adoptControls, which only registers with DomControls the elements the page already holds, as the window stands after load. The constructor then just adopts and arranges. loadShownPictures goes too, because the picture shown at load is already in the HTML.

rename and the picture exposure stay declared for later changes. The generated markup must match what applyTo, namesOf and the exposure calls would have produced at load. A test should compare the adopted page against that state, including names and the answers being hidden.